The name of a kept result's file is built in two separate places: once by the public kept_file_name and again by a private static on kept_results used to open, write and unlink the files. If the two ever drift apart, the store and everything that parses or lists the directory would disagree about which file belongs to which id. I want one definition of that name, shared by both, kept out of the class's header, and still building no string on the hot paths.

Today kept_file_name formats file_prefix followed by the id into a stack buffer of kept_name_room with snprintf, then builds a std::string from the returned count, or an empty one if that count is not positive. kept_results::name_of runs the same snprintf into a caller's buffer, and open_file, drop and put call it. The format string is written twice, and name_of is declared in the header even though nothing outside this file needs it.

I will move the buffer-filling version into the file's anonymous namespace next to stale_temp, as a free function, and have kept_file_name call it and return the buffer as a string. The declaration of name_of comes out of the class in the header. I keep the buffer form rather than having the members call kept_file_name, because open_file, drop and put are the hot path and should not make a std::string per call. Building the string from the terminated buffer also means its length can never be taken as more than the buffer holds, even if snprintf ever reported a longer count; with these specifiers it probably never fails outright.

No behaviour should change for any id. A test should check that kept_file_name round-trips through kept_file_id for ordinary, zero and extreme ids, and that a result put by kept_results can be reopened and is removed on drop under exactly the name kept_file_name gives.